The version file is fetched with no size limit today. A server that answers a version URL with a huge or endless body would be read in full. The version file should be capped at 64 KiB, whether the size is received or announced. Going over the cap should fail the attempt with INET_E_CANNOT_LOAD_DATA, and the cause table should document that. Packages stay unlimited. A URL that contains both "version" and "nembral" is already treated as the version file, so it must also get the cap. Tests should pin down both the fitting case and the over-limit case.

Right now `downloadFile` calls `downloadAttempt(url, pathPattern)` with no idea of the body's size. It only looks at the URL after a successful attempt. If the URL contains "version" it logs "version file downloaded!" and sets that flag. Otherwise, if it contains "nembral", it treats the download as the package. `versionIsTestedBeforeNembral` relies on this. It fetches `nembral.zip?version` through the redirect route and expects the version flag and never the package flag.

I want the limit to follow the same test as the flags. So I decide once, before the loop, whether the URL names the version file. That choice then sets both the limit passed to each attempt and the flag set afterwards. I could instead judge by the path pattern or the file name, but then the limit and the flag could disagree for the same URL. The cost of my approach is that the old test case changes meaning. The package's body served at a URL containing "version" is probably over 64 KiB, so it now fails every attempt.

I split the test into two data rows. In the first, `version.txt?nembral` still fits and gives the two closing log lines and the version flag. In the second, the package at `nembral.zip?version` sets neither flag. It logs exactly six errors, all the cannot-load-data code, because the attempts run from 0 through the last one. `startRequests` stays at 1, which I take to count calls to `downloadFile`, not attempts. Nothing is left under the working directory, so a partial file must not survive a limit failure. The new HResult constant and its cause row have to exist for `errorLine` to match. The table test probably also checks that each cause phrase is unique.